The program's caption, " Wexlo's Packet Monitor BETA 0.4.9", is written out twice: once for the main window title and once for the engine-connection message boxes. A version bump means editing both, and they can drift apart. I want one source for the caption. I also want the watchLink comment to describe the retry timing correctly.

Right now the link class holds its own kMessageTitle literal, and MainWindow::kCaption holds an identical string. Nothing ties the two together, so the message-box title and the window caption match only by hand. I'd rather not have this header reach into MainWindow for the constant, since that would pull a whole window class into link code. A small header that only holds the program's name is the better fit. Both kMessageTitle and kCaption then alias it as constexpr, and existing users of either name keep compiling unchanged. A test could check that the two constants are the same string.

The comment on watchLink says the wait grows after each failed try. That does not match how the retries are meant to run: with kFirstRetryMs at 1000, the doubling stops at its first step, so reattaching is tried once a second. I'm rewording the comment to say that and leaving the code alone. The claim that views and channels are left as they are stays in the comment.